The catalogue needs to record and compare a disk's serial number, capacity and free space as numbers. Today the disk read gives only display text and rounded megabytes, so catalogue code would have to parse "1A2B-3C4D" or megabyte figures back into values.

The one read of a disk should fill the exact numbers alongside the texts, and every caller, including the label window, should share the same facts. The serial format ("1A2B-3C4D") and blank trimming should each be written once. The label must look the same, and a failed read must still leave unread fields unchanged.

Right now `ReadDiskInfo` fills five separate output references: type name, free and capacity megabytes, volume name and serial text. `GetDiskInfo` passes those five straight through, and `ReadDiskFacts` hands it the matching fields of a `DiskFactsRecord`. The byte counts from `ClusterBytes` and the raw `volume->serial` are used once to build the megabytes and the text, then thrown away. Anything that wants the numbers would have to rebuild them from text, which loses precision for sizes and is fragile for the serial.

I'll give `DiskFactsRecord` the serial and both byte counts as plain integers. `ReadDiskInfo` will take the record itself and fill it field by field in output order. The megabytes will come from the stored byte counts, so the two can never disagree. Passing the record is better than adding three more reference parameters to an already long signature. Both callers hold a record anyway. The label window already passes `program.DiskFacts` field by field, so it can switch to a record overload of `GetDiskInfo`.

I'll keep the seven-argument `GetDiskInfo` for any other callers. It should copy the caller's current values into a local record, call the record overload, and move them back. That keeps the old meaning: a field the read never reaches keeps whatever it held. That matters in a few cases. When `drives` is null, `ObjectRequired` is thrown before anything is written. When `DriveTypeNameOf` returns null, the type name is not written. When a throw happens partway through, only the earlier fields are written, the same as now. The missing-space and failed-volume cases stay as they are: space falls back to an empty `DiskSpace`, so zero bytes, and a failed volume gives serial 0, so "0000-0000".

There are two copies of `SerialText`. The one here prints "%08X" and splits it 4-4. The one beside `SizeText` prints "%04X-%04X" from the high and low halves. Both give the same text for every 32-bit value, so I'll keep the halves version, make it public here next to the disk read, and remove the other one and its declaration. The header that declares `GetDiskInfo` probably needs the `SerialText` declaration added, and callers of the old one need a look to be sure they include the right header. `TrimBlanks` is also defined twice: privately here and publicly in the label text code. I'll move it into the conversions code and include that header both here and in the label text. This file still needs it for `VolumeNameFromBuffer`. It also needs `<utility>` for `std::move`.

The megabytes are computed exactly as before, from the same byte count, so the label text should not change. `ValueColumn` and `UsedPercentage` still read the megabyte fields.

Tests should cover these points:
- `SerialText` returns "0000-0000" for 0, "1A2B-3C4D" for 0x1A2B3C4D, and "FFFF-FFFF" for the maximum value.
- With a fake drive service, the byte fields equal cluster count times cluster size, and the megabytes equal bytes divided by 1024 twice.
- The numeric serial matches the volume's serial.
- A failing volume read gives serial 0 and "0000-0000".
- With no drive service, the seven-argument form shows the message box and leaves every output as it was.
- `ReadDiskFacts` returns false in that same case.